The archive tests duplicate the same scaffolding in each test file. Each one defines the fixed record identifier (the UUID and its text form), a file reader, a directory lister, and a fixture that pins the UUID, local time and host name sources and then resets them afterwards. The XML archive test and the fax archive test both carry their own copies. These copies can drift apart, and every new archive test has to copy them again. The tests should share one common set of helpers and one fixture, and what they check should not change.

This test file has its own kUuid and kId constants and a ReadFile helper. Its Files helper walks the folder with directory_iterator, after an error_code-checked is_directory test. Its ArchiveTest fixture installs XmlArchiveSources with a createUuid that always returns kUuid. The same fixture sets localTime to SYSTEMTIME{2026, 3, 4, 5, 7, 8, 9, 0} and hostName to "HOST1", and clears the sources in TearDown. It also exposes Cache() under archive/dbcache, Log() reading logs/xmlarchiver.csv, and a TempEnv env_. The fax test carries nearly the same code, differing in the time it pins and lacking Log(), and it has its own Names listing. That duplication is the problem.

I plan to move all of this into a shared test-support header in the archivetest namespace. It will hold kId, ReadFile, Names and an ArchiveFixture. The fax test needs a different clock, so the fixture probably takes the SYSTEMTIME as a constructor argument. The default should stay at this file's time so the SMS byte-exact expectations still hold. Here ArchiveTest becomes an alias for archivetest::ArchiveFixture, and kId and ReadFile are pulled in with using declarations. Files keeps its own name but builds on archivetest::Names, joining each name back onto the folder. One point: Names presumably returns a sorted set, so Files now yields a sorted order rather than directory order. That is harmless or even steadier for tests. The shared fixture must keep Cache(), Log() and a protected env_, because the tests here and the fax fixture's SetUp use them.

The fax fixture will derive from ArchiveFixture, pass its own time, and call ArchiveFixture::SetUp() before it writes page.tif. No new test is needed. The proof is that the existing tests still pass unchanged, above all the exact-byte SMS records, since they depend on the pinned UUID, time and host.